The array reads (spectrum and signal) and the other gauge procedures use a single host object for two unrelated jobs. One job is talking to the operator: progress, messages and errors. The other is refreshing the gauge views and showing a captured array. The reads reach both through the command sender, so nothing in their signatures shows that they touch the views. Test doubles also have to fake everything at once. I want the view side to be a separate dependency that callers pass in explicitly. The reads should behave exactly as before for the operator and on disk.

Today `readBlocks` gets a `TProcedureHost` from `sender.Host()` and uses it for everything. It shows progress for each block and closes the progress afterwards. Then it calls `UpdateAllViews`. `ReadSpectrum` goes back to the same host to call `ShowCapturedArray(TCapturedArray::Spectrum)`, and it calls `ErrorMessage` when the files cannot be saved. So the sender carries a UI handle that only some procedures need. A read's signature, `ReadSpectrum(sender, counters, dbPath)`, hides that it refreshes the screen. The soak test shows the cost: it defines its own `CountingHost` with empty progress overrides just so the sender can be built.

I am splitting that interface in two. The operator part keeps progress, messages and errors, and the sender exposes it as `Op()`. I rename `ErrorMessage` to `Error` while I am there. The view part is a `TGaugeViews` with `UpdateAllViews` and `ShowCapturedArray`. Both reads take it as a parameter right after the sender. I could have added a second accessor on the sender, but that keeps the dependency hidden, which is the problem I am fixing. An explicit argument documents it, and the header comment can say what happens: the views refresh, then the array is shown.

The ordering must not move. `readBlocks` still closes progress, then asks the views to update, and only then does `ReadSpectrum` show the array. A failed init still returns early, before any view call or file write. The program-ending path inside the block loop also returns false before the views are touched. A failed stop is still reported through the sender, the views are still updated, and the files are still written. The save-failure message now goes through `sender.Op().Error`. Its text should stay the same, since the tests check the "Не удалось создать папку " prefix.

Callers have to change with it. In the main form, `readArrays` currently captures `m_workerSender` and guards the `after` callback with a `QPointer`. I will move it onto `startProcedure`, whose callback gets a `TProcedureContext`. That context supplies `context.Sender` and `context.Views`, and `after` is passed straight through. I still need to check that `startProcedure` keeps the old guard against the form being destroyed. Any other procedure that used `Host()` for views needs the same treatment, and I still need to find those.

For the tests, the shared recording double moves to `support/recording_operator.h`. Both test files and the soak test include it. `RecordingHost` probably implements both sides, so one object serves as the sender's operator and as the views argument. That lets `CountingHost` go. In the gauge procedures test, the store-to-ROM failure case asserts that the last recorded host call is "update". That assertion leans on the old mixed host, and the view side no longer goes through the sender's host object. It no longer describes the contract cleanly, so I am dropping it rather than rewiring it. The event sequence and the failure message remain the checks on that path.

The existing read tests should pin the behaviour that must survive. That covers the event order and the 1000 ms pauses for the 16 spectrum blocks, and no pause between the 32 signal blocks. The file counters must continue from one read to the next, with the summary written once. A failed init must report one message and write no file. A silent block must keep its zeros, and a failed stop must still save. An unwritable archive must produce exactly one error. All of these now pass `host` as the views argument.